The command-line tool can rebuild a project's picture and write it as a PNG, but it cannot export projects the way the app does. There is no choice of JPEG, PNG or PDF, no custom pixel size fitted to the project's proportions, and no way to export many projects at once. I want an `export` command that takes one or more project folders or identifiers, or `--all`, an output file or folder, a `--format` of jpg, png or pdf, and an optional `--size WxH` with each side from 200 to 4800. It should produce the same files the app would. This matters for batch and scripted exports.

Today the `render` command holds all the work of rebuilding a project's picture inline. It reads the flat copy's pixel size through `flatPixelSize` and refuses when that copy is oversized. It loads the layers through a `DrawingFolder` driven by a `VirtualTimeQueue` and advances the clock by two seconds so the delayed load steps settle. When there is no "flat.png" it sizes the canvas to the union of the layer frames, checked with `canvasSizeProblem`. Then it draws with `renderFlatImage` and encodes a PNG. Each failure returns early through a `refuse` lambda that prints to `err`. An export command needs exactly that picture, so copying the block would be the wrong move.

I'll lift the body into a `renderProject(folder, scale, services, why)` that returns an optional `Image` and writes the reason into a string. `render` keeps its messages and exit code by passing that string to `refuse`. The new command calls the same function at scale 2, the scale "flat.png" is written at, so its export starts from the project's own pixels. From there I hand the picture to the app's export code through `exportPicture` from the export headers. I don't reimplement JPEG, PDF or size fitting in the CLI. That way the format handling and the fitting of a custom size to the project's proportions stay the same as in the app.

Argument parsing follows the other commands: `Usage` throws give exit code 2. `--format` goes through `formatNamed`. For `--size` I split on 'x' and require both halves to be non-empty digit strings of at most four characters. The length check stops something like a twenty-digit width from overflowing before `acceptExportSize` ever sees it. I also reject a refused or empty choice, and either side above `kLargestSide`, since the field check may allow more than the help text's 4800. The command also needs an output path, a format, and exactly one of a folder list or `--all`. `--all` enumerates through `ProjectStore` on the resolved documents directory, and folder arguments go through `resolveFolder` as elsewhere.

Output naming follows one rule. With one project and a target that is not an existing directory, the target is a file and `withExtension` appends the format's extension. With several projects, or a target that is a directory, each file is named by the folder's identifier. I take that from the absolute, lexically normalised path. I create the target folder and any parent folders as needed. Each write goes through `writeFileAtomically`. On success the command prints the path and the pixel size separated by a tab, so scripts can parse it.

A failed project must not stop the batch. A render or export error goes to `err` with the folder, sets the status to 1, and the loop moves on. That keeps the convention that damaged or missing projects exit with 1 while bad arguments exit with 2. I also add the two usage lines to the help text and dispatch "export" in `run`.

Tests should pin several things down. A single export to a bare name gets ".png" added and keeps the project's own 1200x628 size. `--all` with jpg at 600x600 yields 600x314 for each project. Several projects with pdf write ONE.pdf and TWO.pdf. Every malformed invocation returns 2 and writes nothing: missing `-o`, missing `--format`, gif, 199, 5000, an overlong number, no 'x', `--all` with folders, and no folders at all. A missing project next to a good one returns 1, the good file is still written, and the error names the missing one.